Reading a data file one line at a time costs a call and a copy for every line, which is slow on large files. I want the reader to also hand over, in one go, the run of lines that the current block already holds whole, between ordinary single-line reads. The lines got this way must be exactly the ones line-by-line reading gives, under all the data-file line rules: mixed CR and CR LF ends, the end-of-file mark, a missing final line end, and lines that cross or touch the block edge. Without this the faster path cannot be trusted.

Today the tests check the reader only through `ReadLine` and `AtEnd`. `ReadAll` pulls lines one by one, and `ReadingRulesTest` compares that against the expected list for each byte case. `BlockEdgeTest` covers line ends that straddle blocks. The new bulk read, which I expect to call `ReadLines` on `InputFile`, returns a view of several whole lines ending in a line end. It needs the same coverage, because its bugs would hide at exactly the spots those tests already probe: the block edge, a CR whose LF sits in the next block, the Ctrl-Z end mark, and the final line.

I'll add a second helper, `ReadAllTogether`, that reads the way the run will. It takes one line with `ReadLine`, then drains the bulk read until it returns empty, then repeats. Each piece is split back into lines at CR, skipping a following LF, so the result can be compared with the same expected lists. The splitting looks only for CR, so this assumes every line end inside a piece is CR or CR LF. That probably matches the rules these files follow, but the reader's line-end handling still needs a check. For each piece I assert two things: it ends in CR or LF, and `AtEnd` is still false, because the last line must always come through `ReadLine`. After the loop, the bulk read must return empty past the end. A cap on the number of lines keeps a reader that never advances from hanging the test. `ReadingRulesTest` then runs every case through both helpers, which is the cheapest way to make both paths agree.

Block edges need their own test, since the rules cases are probably too small to reach one. For each block-edge size I'll build short lines that mix CR and CR LF until about 20 bytes short of the edge. A filler line of 'y' then brings the data exactly to the edge. After it I append several tails. CR LF then "z" puts the whole line end just past the edge. A bare CR LF or a bare CR ends the file there. A CR followed by a further "z" line, nothing at all, and Ctrl-Z before CR LF "z" round out the set. In the last case no "z" line may appear.

What the tests should pin down is this. The bulk read stops before any line that is not whole in the current block, and that line comes through `ReadLine` intact. A line end split across blocks counts once. Nothing after the end mark is read. Both paths give identical line lists. I will not add anything that relies on lone-LF ends inside a piece.